The picture list is tied to the drawing control's internals. It reads the control's private render device, packs its pictures onto a raw texture it owns, and, when it frees its pictures, forces the drawing surface to carry out pending draws and clears that surface's record of what was done. Both classes are friends of each other, and the control and its surfaces expose their implementation publicly to make this work. The list should depend only on a small public contract of the control. Picture surfaces kept past a stop should draw nothing and be released without trouble. The window should keep showing exactly what the drawing surface holds.

Today TDXImageList builds its pictures by itself. It takes FDXDraw->Impl().Device, asks SDL for the largest texture width (capped at 2048), shelf-packs the pictures into one sheet, uploads the sheet into an SDL_Texture held in its own TAtlas, and hands each item a surface cut from it. To free them, FreeSurfaces reaches into GetSurface()->Impl(), calls Realize and clears Done, so that recorded draws run before the texture dies. That is why TDirectDrawSurface and TDXDraw expose Impl(), why TDXDraw::TImpl is public, and why the two classes are friends with private Attach/Detach. The list knows about pending draws and frame repeats, which are the surface's business. It also owns a texture whose lifetime is decoupled from the surfaces that point into it.

I want the control to own everything that touches the device. TDXDraw will offer a nested abstract client (BuildSurfaces, FreeSurfaces, DXDrawDestroyed) with a protected non-virtual destructor, because clients are never deleted through it. It will also offer public AttachClient/DetachClient and a MakePictureSurfaces call that takes the items and returns one surface per picture on a shared sheet. It raises EDirectDrawError "Surface cannot be made" on failure and is only valid while the drawing system runs. The sheet itself moves into the render device as a reference-counted object that registers with the device and forgets itself when destroyed. In that design the last picture surface takes the sheet with it, and FreeSurfaces shrinks to resetting each item's surface. I could keep the friends and just move the packing code, but that leaves the Impl() accessors public and the list still flushing the target by hand. A client interface lets me make TImpl private and drop both Impl() accessors.

The edge cases are lifetime ones. Some draws recorded from a picture may still be pending when the picture is freed, and they must not vanish from the drawing surface. The surface or device has to keep the sheet alive until those draws are realized, or realize them on release; I still need to check which the render device does. A picture surface someone holds after the drawing system stops must draw nothing rather than touch a dead device, and must be destroyable afterwards. If the control is destroyed first, DXDrawDestroyed lets the list call SetDXDraw(nullptr), which frees and detaches cleanly. Attaching twice should count once.

Other pieces have to follow. TDXImageList privately inherits the client and overrides the three calls. SetDXDraw uses AttachClient/DetachClient. FImageLists becomes FClients, and the control's start, restore, stop and destructor paths probably need to walk that list. The list's source drops Faults.h and RenderDevice.h, because the fault injection for picture surfaces and the packing move behind the control.

Tests should pin two things. First, across a sequence of frames (repeats of the same frame, a picture drawn off the cell grid, a frame over it, a fill then a frame), the window's pixels after each present must match what the surface should hold, the read-back must agree, and a present after a read must still match, with no reports. Second, picture surfaces kept past a stop must draw nothing and be freed without errors.